Panel code uses the ATTR_ACTIVE_CTRL attribute to give a control keyboard focus and to ask which control has it. The Qt backend does not recognise that name, so these calls fail. It should accept the attribute: setting it to a non-zero value moves focus to the control, and reading it reports whether the control has focus. This matters for keyboard and assistive-technology users.

Today the name lookup in AttrOf has no entry for ATTR_ACTIVE_CTRL, so it returns nothing, and a caller cannot set or read the attribute at all. I need a new Attr::ActiveCtrl in the enum, which lives in the header and still needs adding there. AttrOf needs a name entry for it. SetAttribute and GetAttribute each need a case for it, because both switch on Attr and fall through to a failure return.

In SetAttribute, any widget can take focus, so the case only requires a widget and returns -1 without one. A non-zero value calls setFocus with Qt::OtherFocusReason. Zero is accepted but does nothing, since there is no clean way to "unfocus" to a particular target. In GetAttribute I cast to QWidget and return hasFocus as 0 or 1, and return nullopt for non-widgets. One catch: offscreen, hasFocus may be false until the window is active. A test should set the attribute on a field in a loaded panel and read back 1, check that another control then reads 0, and check that a non-widget object gives -1 or no value.